A script that loops over Date functions can run for seconds past its time limit before the watchdog stops it, while `while(1){}` stops almost at once. The limit should hold no matter where the script spends its time. A run that spends most of its time in the C library or in system calls should stop about as soon after its deadline as a pure engine loop does. A thread that blocks every signal should still be stoppable. The normal, on-time run must stay cheap, and the stop must still happen only where the engine holds no locks or half-changed state.

Today the watchdog thread wakes every 50 ms. For each run past its deadline it calls pthread_kill with SIGRTMIN + 4, and while any run is overdue it shortens its next wait to 1 ms. The handler jumps back with siglongjmp only when the interrupted instruction lies in the engine library's executable segments. Anywhere else it sets `overdue` and returns, and `stop_if_overdue` at the top of the site's allocate and reallocate ends the run at the next allocation. The comment trusted that a Date loop allocates often enough for this to be prompt.

The trouble is where a signal from another thread actually lands. It is mostly taken when the target comes back from a system call, so it lands inside the C library and not the engine. The Date functions look at the time zone file on each call, so a loop over them makes system calls all the time and keeps dodging the signal, for seconds in my measurements. Sending the signal every millisecond from the watchdog thread does not change where it lands. It only costs wakeups.

A timer on the run thread's own CPU time behaves differently. I get the clock from pthread_getcpuclockid, and timer_create with SIGEV_THREAD_ID sends the signal to that thread's kernel id. The signal then comes from the timer tick of the processor the thread runs on and interrupts it wherever it happens to be, so it finds the engine's code within a few milliseconds. I start it lazily, only when a look first finds the run past its deadline, with a 1 ms period. The on-time path stays free of system calls apart from a gettid and a pthread_sigmask done once per thread; the tid I keep in a thread_local. That same first call unblocks the stop signal, because a thread that blocked every signal could not be stopped at all. The watchdog loop drops its 1 ms polling and goes back to the plain 50 ms wait, still sending pthread_kill at each look as a fallback. I also switch the signal to SIGVTALRM. It is a standard signal, so repeated expiries probably collapse into one pending instance instead of queuing up the way a realtime signal would.

Edge cases. If pthread_getcpuclockid or timer_create fails, `has_timer` stays false. The next look then tries again, and pthread_kill still goes out every 50 ms, so behaviour is no worse than today. `enter` resets `has_timer` and records the tid. `leave` deletes the timer under the watchdog lock, while unlinking the run, so the watchdog cannot create a timer for a run that has already left. A signal that is already pending when the run ends still has to be harmless. I believe the handler's check of `current_run` covers that, but I need to confirm it.

I'll rename `stop_if_overdue` to `checkpoint` and call it from release as well as allocate and reallocate. A loop that mostly frees memory then stops as well. At each of those entry points nothing of the site is being changed yet, which makes it as good a place to stop as the engine's own code. The header comments and the `run` struct need the new fields (tid, timer, has_timer) and wording that matches this.

Tests should pin down several things. A script looping over Date calls with a short limit has to stop within a small margin of that limit, not seconds later. `while(1){}` must still stop promptly. A run that finishes early must leave no timer behind, and repeated runs on one thread must each get a fresh timer. A thread that blocked all signals before its first run must still be stopped. A script that spends its time freeing memory must stop at `checkpoint`.